The simulated device answers a line's "\r" before it has logged the line or done its work. A test that waits for that echo and then checks the log or the counters can lose the race: a reboot may not be counted yet, and a comtest handshake may not count until after the PC has read the last pattern byte. Every line should be fully logged, and any command that sends no reply should have taken effect, before the PC can see the echo. Separately, the start-up log should say when the initial image is larger than the flash and was cut short.

Right now `RunLine` calls `SendByte('\r')` almost at once. The empty-line case echoes first and logs second. The wrong-echo fault sends `kWrongEcho` before it logs. The normal path echoes, then logs "command: …", then checks the `silentAfter` fault, then calls `Dispatch`. `Dispatch` splits the line into words and looks the first word up in a local table. So the PC gets its echo while the log line, the handler's counting, or the switch to silent may still be pending. `HandleComtest` has the same problem on a smaller scale: it sends every pattern byte and only then calls `CountHandshake` and logs "handshake complete". A PC that has read the final byte treats the handshake as finished, but the simulator may not have counted it yet.

The rule I want is simple: whatever a line does is logged before its "\r" goes out. For commands that send no reply of their own, the work is done before the echo too. For commands that do reply, the reply has to follow the echo, so those handlers must still run after it. That means the command table needs to record, per command, which side of the echo the handler runs on. I'm moving the table and the word splitting out to file scope as `kCommands`, with a new `CommandEntry` type and a `SplitWords` helper. I'm also folding `Dispatch` into `RunLine`, because the echo now has to be placed inside the lookup loop. Only `reboot` runs before the echo; the rest keep running after it.

Placing the echo inside `RunLine` is better than having each handler send its own "\r". The echo is one byte, and one place should own it. The before/after choice is a property of the command, so it belongs in the table. For commands that run after the echo, I only call the handler if `SendByte` succeeds, so a failed write doesn't start a reply that can't be delivered.

Each path needs its own ordering. An empty line logs, then echoes. The wrong-echo fault logs, then sends `kWrongEcho`. For `silentAfter`, I log, echo, and only then set `silent_`, so the triggering line is still answered. Once `silent_` is set, later non-empty lines are logged and get no "\r" at all, which fits "not answered". An unknown command, including a line with no words, logs "unknown command" and then echoes. The header loses its `Dispatch` declaration.

In `HandleComtest`, I move the counting and the log in front of the last `SendByte`, at `i + 1 == n`. The pattern byte is pushed before that check, so the log still shows the whole pattern. If `n` is 0 the loop never reaches that point, so I count after the loop in that case to keep the old behaviour of always counting. The early-return error path inside the loop is unchanged.

In `Serve`, I log a note when `options_.flash.size()` is larger than `shared_.flash.size()`, naming both sizes, so a cut-short image is visible. Tests should check each ordering from the PC side. As soon as the echo of "reboot\r" is read, the reboot has been counted. As soon as the last comtest pattern byte is read, the handshake count has gone up. Whenever any "\r" (or '#') echo is read, its "command:", "unknown command" or "empty line" log line is already there. For `silentAfter`, the triggering line is echoed and the next one is not. Commands with replies such as `version` or `dump` should still send their reply after the echo.